When the program runs in Chinese, the parts of the window that Qt itself draws stay in English. That covers the file and colour choosers and the standard dialog buttons such as OK and Cancel. It looks unfinished and confuses users who do not read English. Those Qt-supplied texts should appear in Chinese whenever the program's language is Chinese. English needs nothing extra.

Today program_main resolves the stored language setting with resolve_language and passes the result straight to loadLanguage. loadLanguage sets the font and installs our own translator. Our catalogue only covers our own tr() strings. The stock dialogs and standard buttons come from Qt's catalogue, which nothing loads, so in a Chinese session they fall back to English. The fix is to install a second QTranslator with Qt's catalogue for the matching locale. I want it in a separate helper next to loadLanguage, declared in the same header, so it can be called and tested on its own.

I map the language name to a Qt locale. Only "Chinese" maps, to zh_CN, and every other name gives nothing, so English loads no file. The file comes from QLibraryInfo's TranslationsPath. I try qtbase_ first, which holds the widget texts, and fall back to the older all-in-one qt_ file. I install the translator only when a load succeeds and return false otherwise.

The QTranslator object has to live as long as the application, so it belongs in program_main beside the existing translator rather than inside the helper. The resolved language is computed once and shared by both calls. A missing Qt catalogue must not stop startup, so main ignores the return value.

A test should check three things. The helper returns false for English. It returns false for an unknown name. It only returns true for Chinese when Qt's zh_CN file exists.